The section JSON overlay's APPLY is destructive. Applying the text exactly as it was shown still selects the first section and undoes parameter changes the host made while the overlay was open. If an outside tool inserts a section meanwhile, every section picks up its neighbour's bass motion, base octave and tempo. If the host restores a different project, APPLY writes the old sections over it. APPLY should change only what the user edited in the text, in the sections the text showed, wherever those sections now stand. It should keep the current selection and leave other changes alone. If the project was replaced, the overlay should close and say so in the hint line.

As I understand the overlay today, APPLY treats the parsed text as the new truth for the whole section list. The list is rebuilt from the JSON, the selection resets to the first entry, and whatever the host or an outside tool did while the text sat open is overwritten. Fields that the JSON does not carry, or carries only loosely, are probably matched up by position. That would explain why a section inserted in front leaves each section with its neighbour's bass motion, base octave and suggested tempo. None of these symptoms requires the user to have edited anything, which is what makes the bug nasty.

The root cause is that APPLY compares the text against the project as it is now, instead of against the project as it was shown. My plan is to keep the sections as rendered when the overlay opens and diff the edited text against that snapshot. Only the fields the user actually changed get written, and they go into the matching sections of the current list. That is what "changes only what the text changed" means, and it makes an unedited APPLY a no-op.

Matching sections needs a stable identity. Index fails as soon as something is inserted. Name also fails: the section tests show duplicate names such as several "Intro" entries after inserts. The section-menu work is already moving to section identities, with `askDeleteSection`, `openRenameDialog` and `copySection` taking `idAt (...)` instead of a place. I want the overlay to use the same identities, so a shown section maps to wherever it stands now. I also considered refusing APPLY whenever anything changed meanwhile. That would throw away the user's edit for something as harmless as a host parameter tweak on another section, so I am not doing it.

Selection should not be written by APPLY at all unless the text changed it. If the host picked section 6 while the overlay was open, that choice stays. If an outside tool moved the active index along with an insert, the selection follows that move. A restored project is a different case, because nothing in the snapshot corresponds to it. I need some way to notice the replacement, likely a project generation marker that `restoreAsHost` bumps, which still needs a look. When the next poll sees it, the overlay closes and the hint reads "The project was replaced while its JSON was open: nothing of the JSON was applied." Two edge cases remain open. A section the text showed may have been deleted meanwhile; I expect its edits to be dropped rather than resurrected. A field edited in the text may also have been changed elsewhere; there the text's value should win, since that is the user's explicit edit.

Other code probably has to follow. The overlay's open path must store the snapshot with identities, and the processor must expose a way to patch a section by identity. Test helpers such as `changeAsOutsideTool`, `chooseSectionAsHost`, `restoreAsHost` and `EditorTestAccess::hint` are needed, and some may already exist for the chord-editing and section-question tests.

The test builds six sections, each with a bass motion, a distinct base octave and a distinct tempo, with the Chorus selected. It then pins down several cases. An unedited APPLY leaves sections and selection equal. Host changes to the Chorus survive both a plain APPLY and one that edits the Bridge's chords, and bass legato stays on. After inserts in front, the presets stay with their named sections and only the Intro's chords change. A host selection made meanwhile holds, both as the view index and as the section named by the parameter. A restore ends the overlay with the message and leaves the restored sections untouched.